The server-selection test that checks "the fastest server with Server 1's content wins" also asserts that the bot group keeps its own Server 1. That second claim only holds because the bot group's probes of Servers 2 and 3 happen to queue behind the scripts group's probes in the same run. The outcome depends on probe order and timing rather than on a controlled setup. I want the test to check each group's choice on its own, with the waiting for a host's turn set up on purpose. A change in probe order should then not silently break or hollow out the test.

Today the test makes Server 3 stale, slows Server 1's scripts manifest, and runs `SelectServersAutomatically` once, with both groups due for selection. It then expects Scripts to prefer S2 and Bot to prefer Bot, and it counts six requests. The comment says why Bot wins: its probes of Servers 2 and 3 wait for their turn after the first group's. Nothing in the test creates that wait. It is a side effect of the two groups running back to back in one call. If the groups were probed in another order, or pacing changed, the bot assertion would fail or pass for the wrong reason.

I'll split the scenario into two runs. For the first, I mark the bot group as freshly checked by writing `1Server` = 2 and `1Checked` = the current time, so only the scripts group is probed. I assert S2 and the `0Server`/`0Checked` settings as before, and add a check that exactly three requests were made. That confirms the bot group really was skipped.

For the second run I reset host pacing so the first run's turns don't leak in. I give the bot manifest on Server 1 a 300 ms delay so it isn't trivially fastest. I zero `1Checked` so the bot group is due again. Before selecting, a separate paced requester that never cancels takes turns on S2 and S3 with a 1500 ms spacing. Those turns push the bot's probes of S2 and S3 later, and that wait has to count toward their measured time. So Server 1 wins despite its 300 ms answer, and `1Server` becomes 0. The request total ends at six, three per run.

The reason to drive the pacing directly, rather than rely on run order, is that the test then states its precondition. This probably needs the pacing reset and turn-waiting entry points reachable from the test, so I include the pacing header. I should also check that a zero `Checked` value makes a group due, and that a recent one skips it. The test should pin down three things. Freshness skips a group entirely. Scripts picks S2 over the stale, fast S3. Time spent waiting for a host's turn is charged to that host.